The options test for the §11a re-taxation amount replaces the whole calculation engine with a subclass that returns a fixed amount and counts its calls. As a result it never checks that the amount really comes from what the client entered. The test should drive the amount through the input fields for the retained profits of the separate years, the way a user would. Then the written KZ794/KZ795 boxes are checked against real engine behaviour.

Today the test installs FesteNachversteuerung through modDaten::SetzeBerechnung. It overrides BerechneP11aNachversteuerung to return a set amount, first 100 and then 1234567.891, and it counts calls in aufrufe. After ticking P11aVerlustCheck the test expects KZ795 to read "200,00". After ticking P11aGewinnCheck it expects KZ794 to read "100,00", and it also asserts two engine calls. This pins the formatting but bypasses the real computation. Other tests in the project are moving away from scripted engine subclasses toward real client data, so this one should follow.

Instead I set Ef().P11aNVerStBetragJ1 to 100.0 and let the real engine compute the amount. The loss box still holds twice the amount and the profit box holds the amount. For the large-number case I add P11aNVerStBetragJ2 = 1234467.891, so the engine sums the two years to 1234567.891. Revalidating P11aGewinnCheck should then write "1.234.567,89". That exercises both the summation across years and the thousands-separator formatting with rounding to two places. The call-count assertion goes away. It described the fake, not behaviour a user can see, and the real engine's number of calls is not something worth pinning.

Edge cases to keep are that the box is rewritten when the sum changes, and that unticking keeps the amount. Those checks stay as they are. I should confirm that the real BerechneP11aNachversteuerung adds up the J-fields this way, with no other inputs such as losses reducing the sum in this fixture.